Two grids, the article list's thumbnail column and the options form's attribute grid, each wire up their own "double-click a picture cell to load a new picture" handling, including the error reporting. The behaviour should be defined once, so that both grids act alike and future picture grids get it for free.

Right now the list tab in TArtikelForm connects the doubleClicked signal of JfDbGrid1 to a lambda. The lambda checks for colThumb, wraps the work in RunShowingErrors, calls PictureCell::Choose and, if a path comes back, passes it to Actions->SetThumb. TOptionenForm does the same for column 0 of attributsGrid through its LoadAttributePicture member. The only real difference between the two is the column and the action that receives the stored path. So I am moving the whole pattern into PictureCell next to Choose, as a helper that takes the grid, the column and a callback that receives the stored string. Each form then only supplies what differs. LoadAttributePicture goes away, along with the declaration in its header and the now unused QFile include in the options file.

The helper has to keep what works today. It must ignore double-clicks on other columns, do nothing when the user cancels Choose, and keep showing errors the way RunShowingErrors does. I still need to check that RunShowingErrors can be reached from PictureCell and is not a form member. A test should double-click the picture column and a different column. It should confirm that the callback runs once with the chosen path, and never on a cancel or on the other column.